When the updater or backup tool asks the running main program to close, it cannot tell whether the main window is waiting on a question or has refused to close. The companion should learn whether the close is waiting on a question, going ahead, or staying open. Then it can tell the user what it is waiting for, and can report clearly when the main window was kept open.

Today a close request from a companion just triggers closeRequested, and the main window's closeEvent may ask up to three questions: the exit confirmation in FormCloseQuery, the "cannot be saved" warning for refused edits, and the "could not be saved" error after FormClose fails. Each goes straight to m_prompts->confirm, so nothing outside the window learns that a dialog is open or that the user said no. The companion only sees the process linger and can only guess.

I'm adding a closeState signal to TFormPlensMain, typed on TSingleInstance::CloseState, so main can connect it to the instance, which relays it to the sockets that asked. I'm not sprinkling emits beside each confirm. Instead I route all three questions through one helper, askInClose. It emits Asking before the prompt and Closing when the answer lets the close go on, so no question can be missed. Staying is emitted once, where the event is ignored. A close with no questions stays silent. Tests should check the emitted sequence for confirm-yes, confirm-no, and a failed save that is declined.